The print-path benchmark defines its own private fake web page that counts answers and keeps only the last script. The tests now share one recording page, so this copy duplicates it and can drift from what the tests exercise. The benchmark also discards logs through a test-only sink when the core already provides a null sink. Make the benchmark use the shared page and the core null sink. It must still answer each bridge message immediately, so that the timing to the ticket's last byte means what it meant before.

Today the benchmark's PrintPath holds a local CountingPage. It implements BridgePage by bumping an answers counter and storing lastScript, with no yield, and it reports no current URL. The constructor assigns the ticket role through _handleBridgeMessage and then checks that exactly one answer arrived and that it does not contain "false". printOne records the script count, fires a printTicket message, waits for the printer to receive ticketSize bytes, then waits for the handler to finish and a new answer to appear. Last, it checks that the answer contains onPrinterStatusUpdated(true). Logging goes to testing::DiscardingLogSink.

The tests are moving their pages into a shared RecordingPage in the test support code, and this benchmark is the last one keeping its own page. Keeping it means two fakes with slightly different behaviour. I'll include the shared recording_page header and hold a testing::RecordingPage instead. One test constructs it with a pointer to its virtual clock, and the burst test constructs it with no arguments. Here I construct it with no arguments, which I expect the shared page accepts, probably because the clock is optional. That needs a check when I build. For logging I'll take NullLogSink from the core log header. The benchmark has no interest in log contents, and the core sink saves depending on a testing-only discard class.

The shared page keeps every script in a scripts list, so I'll count with scripts.size() instead of answers and read the latest answer with scripts.last() instead of lastScript. The counters become qsizetype to match the list. Two of the old tests' pages yielded to the event loop before taking a script, and the shared page probably does the same by default through a yieldBeforeTaking switch. The benchmark's page never yielded. Adding a yield would slip an extra event-loop turn into printOne, which could delay the handler's completion or the answer, so I'll set yieldBeforeTaking to false at the top of the constructor. That keeps the page taking answers immediately, as before.

There is an edge case in the role check. The condition tests the size first, so scripts.last() is only reached when exactly one new script exists and the list cannot be empty. The exception text is different. If the count is wrong, there may be no script at index before, so I'll use scripts.value(before). It returns an empty string instead of reading out of bounds. In printOne the spin loop guarantees at least one new script before last() is called, so last() is fine there.

I'll leave the rest alone: the capture server, the network transport, the composite transport, the immediate clock, the temporary preferences store, waitForClosedJobs, and the measurement from start to the last byte. The benchmark should report the same quantity it did before. DiscardingLogSink may have no other users after this, and that still needs a look.

To verify, I'll run the benchmark once to confirm that the role assignment passes its one-answer check, that each print still produces a full-size job and an onPrinterStatusUpdated(true) answer, and that nothing throws. A larger check is that the measured times stay in the same range. A large jump would suggest the page is yielding after all.